The command-line tool's platform layer gives only a yes/no for whether standard error is a terminal. That isn't enough for what comes next. Ctrl+C kills the process abruptly. The progress display can't learn the terminal width or whether cursor movement works. Nothing checks the per-process open-file limit when many devices are opened at once. Those platform facilities should exist on both Linux and Windows.

The platform header offers argument conversion, StandardErrorIsTerminal and opening files. The current CliUi draws a fixed 40-column bar with "\r" and counts errors. That logic is moving to a separate unit_link module. A richer display that redraws several lines needs more from the platform: whether stdout is a terminal, the stderr terminal width (80 as fallback), and whether ANSI sequences work. On Windows that means switching on virtual terminal processing, and a false result tells the caller to print plain lines. Talking to many units probably means many open descriptors, so on Linux I raise RLIMIT_NOFILE toward the request, capped at rlim_max, and report what was granted. Windows just returns the count.

For interrupts I want a callback, not process death, so the program can stop cleanly. On Linux a signal handler can do almost nothing, so it writes a byte to a pipe. A thread of the watch's own reads that byte and calls onInterrupt. SIGINT, SIGTERM and SIGHUP are covered. The destructor restores the previous handlers, sends a stop byte and joins the thread. The watch must be created before any other thread. On Windows, SetConsoleCtrlHandler already calls back on its own thread, and a mutex guards the stored callback. Tests should check repeated presses, a clean teardown, and the width fallback when stderr is not a terminal.